The minimap's marker shows magenta around it. Its pictures stand on the key colour, and that colour is drawn as if it were part of the image, when the minimap should show through. Other interface sprites have the same fault. Every sprite drawn on the key colour should show only its own shape, so no magenta reaches the screen.

`YGMiniMapPanel::MakeMarker` builds the marker's sequence from four frames, "mmtr0" to "mmtr3". It adds each one with `sequence->AppendNamedFrame(name, 1)`, and nothing marks the graphics as transparent, so their key-colour ground is drawn as an opaque colour. The pointer has the same cause. Its fix calls `SetTransparent()` on each new node's graphic, guarding against a missing node or graphic. The selection ring gets the same treatment. The scoreboard's flags move to a shared `AppendInterfaceFrame(sequence, name, x, y, duration)` from InterfaceLooks.h. I'll use that helper here too, with zero offsets and a duration of 1, rather than repeating the guarded transparency call in every panel. It presumably keeps tolerating a frame whose graphic is missing, and that still needs a look.

The frame names, count and duration stay as they are; only the way each frame is added changes. A test should check that the presented picture has no pure key-colour pixel (255, 0, 255). The training play-through already does this for the pointer and the selected lad's ring. It would be worth extending that check, or adding one, to a frame where the minimap marker is on screen.